The movers and screener readers find their rows and cells by searching the page text for tag spellings. First they normalize the page, then they drop the links' "»" arrows, and in the movers page they splice each company's small inner table into a plain cell. This is brittle. Markup that is a little off shifts columns, rows get lost, or the walk stops early. The other market readers are moving to reading a parsed page tree, and these two should do the same. The sheets they fill should not change: the same columns, the same skipped spacer rows, the same empty cells kept or dropped, the same link addresses.

ReadMovers works in several steps. It runs the page through CellText::Page and MarketFrame::HeaderCellsAsCells, and it strips the "\xBB" bytes. Then it calls CompanyTablesAsCells, which finds each "<td" immediately followed by "<table" and "<tr". It closes the cell early and drops the matching "</tr></table>", so that the company's little table flattens into sibling cells. Next it cuts between "<br>Ratio" and "Show" and walks "<tr"…"</tr>" pieces with LeftOpen::EndsWalk. ReadScreener is similar. It cuts between "Go To" and "Here" and treats each "<tr" up to "icon_news.gif" as a row, using the icon as a row terminator. These are string heuristics standing in for structure, which is why they break when a tag is spelled differently or a cell is left open.

I want to read both pages through PageTree, as the IPO, surprises, percent movers and US index readers are now doing. I will locate rows by label with a small helper, RowsBetweenLabels. It finds the first place the page shows `from`, then the next place after it that shows `to`, and hands the hit's last node and the later hit's first node to MarketFrame::RowsBetween. Both finds go through Need, so a missing anchor fails the same way a missing cut failed before. Writing it once keeps the two readers symmetric. The "<br>Ratio" anchor still has to match where the header reads "P/E<br>Ratio". I need to confirm that Find matches across a break element the way the old text cut did.

In ReadMovers, the company's small table simply sits inside its cell in the tree, so the splicing function goes away. IsSpacerRow becomes a tree query: the row contains an img and its shown text is empty. For text I use MarketFrame::ShownWithoutArrows, so the arrows come off per cell instead of via a page-wide replace. The old code applied CellText::LabelOf to every flattened piece. Now one cell's text may cover the company's whole inner table, so I should check that the column count stays the same. Empty cells still take no column, and LinkAddress is taken from the second counted cell, now through the tree overload.

In ReadScreener the "row ends at the news icon" rule becomes explicit. NewsIcon looks for an img whose src contains "icon_news.gif". A row without one is skipped, which replaces the old walk's habit of only seeing pieces that reached an icon. The row's cells are taken until the one that contains the icon. The old rule kept a column for "&nbsp;" but not for a cell of blanks. HoldsText restores that distinction: any text node with a character other than a space or \t…\r counts, so a no-break space keeps the column empty. I must check that Data returns the no-break space as U+00A0 and not as whitespace-trimmed text.

The local variable `p` in ReadScreener's tail clashes with the tree alias, so I rename the file prefix variable to `kind`. The CellText and Misc includes go, PageTree and <algorithm> come in.

Tests should pin down several things. The movers sheet should have the same row count with spacer rows skipped. Each company's link should land in column 9. Screener rows should come only from rows that hold a news icon, and icon-cell content should be excluded. A "&nbsp;" cell should yield an empty column while a blank cell yields none. "»" should appear nowhere in the output. The BrDT/BrPU/BrPD headers should still be set.